The parameter of Timestamp::fromMicros that selects the time zone handling is called just "spec", in both the declaration and the definition. That name says little in signatures and tooltips. It should read as a time spec, so callers and readers see at a glance what the argument means. Behaviour must stay exactly the same.

Timestamp::fromMicros takes microseconds since the epoch and a Qt::TimeSpec, with Qt::LocalTime as the default in the header. It divides the microseconds into milliseconds and a remainder, truncating toward zero. When the remainder is negative it adds 1000 and steps the milliseconds back by one. The milliseconds and the spec then go to QDateTime::fromMSecsSinceEpoch, and the remainder becomes subMillisecond. The only problem is naming: "spec" is vague next to a descriptive first parameter like microsSinceEpoch. I am renaming it to timeSpec, which matches the Qt type, instead of adding comments or changing the type.

This is a pure rename. The header declaration has to change with the definition so the two signatures stay consistent and the documentation shows the new name. The default argument stays Qt::LocalTime, and the arithmetic, including the handling of times before 1970, stays as it is. C++ callers pass arguments by position, so they need no changes. No new test is required. Existing tests of fromMicros, if any, should still pass, probably including cases before the epoch and with Qt::UTC.